The nozzle load report always prints FrT4 and MrT4 as the rounded root-sum-square of the three allowable components. Table 4 prints its own FR and MR beside each row, and these sometimes differ. For a 6-inch side nozzle in lb, the report gives 1008 where the table prints 1010. Users who check against the table want the option to have the table's printed resultants used, but only where a nozzle's allowables really are that table row. The existing report must stay byte-for-byte unchanged when the option is off.

Right now the engine sets the allowable resultants in one place. fillResultants writes v[3] and v[7] as the rounded root-sum-square of the force and moment components. The input record has no way to ask for anything else. The record stores its choices as radio-group integers and turns them into enums through LoadUnitOf, PumpTypeOf and NozzleTypeOf, each returning std::optional. I'll follow that pattern. I'll add a Resultants enum with ResultantsRss = 0 and ResultantsTable = 1, a ResultantsOf converter, and an nResultants field on NozzleCheckInput that defaults to ResultantsRss. That default means existing records and callers see no change. As with the others, a value outside the enum yields none, and the switches over it have no default, so -Wswitch points at every place that must handle a new source.

The main edge case is deciding when the table's resultants apply. Printed FR and MR belong to printed components. If a user types over a component or applies a contract factor, the table value would be wrong for those numbers. So the engine should take the table pair only when the nozzle type, a nonzero accepted size and the unit all resolve, and the six allowables equal GetNozzAllowLoads for that row. Otherwise it keeps the root-sum-square. Suction and discharge can end up different, so the result needs a flag per nozzle. The report then needs one sentence under the allowables, written only in Table mode, saying where each nozzle's FrT4 and MrT4 came from.

Tests should pin the printed FR and MR for every size, unit and type. They should also pin that Rss and Table differ where the table differs, such as 16-inch lb giving 3339/7242 against 3300/7200. An unknown size or an out-of-range Resultants value should be rejected and leave the outputs untouched.